When a job encrypts a folder, files that grow while being read are reported afterwards with a "grew while read" warning. A file that was empty when it was listed never gets that warning. It is stored as empty, which is correct, because its content was never part of the job. But if something writes to it before the writer reaches it, the job says nothing, and the user cannot tell that the container holds less than the file now does. Files that start empty and then grow should be reported in the warning list like any other grown file.

Today the writer only reads a source when its listed size is above zero. In ContainerWriter::Write the WriteFile call is skipped when entry.Size() is 0. The stored and compressed paths, WriteFilesStored and WriteFilesCompressed, do the same: they only read when there is data. The kGrewWhileRead warning comes from ReadSource, which checks source.Grew() after reading. An empty file is never opened, so that check never runs for it. The empty entry itself is still right, since the listed size is what the container commits to.

I don't want to open and read empty files just to get them through ReadSource. What I want is a cheap check at the point where an empty item is skipped: has the file at the source path become non-empty since listing? That check goes in a small helper, GrewSinceListedEmpty, called in the else branch of all three places. In the stored and compressed loops I wrap it in WarnIfGrownFromEmpty. That helper also skips folders, because those have size zero too and must not be stat-ed as files. Whether the Write loop can reach folders at that point still needs a look. The warning is pushed in item order, which fits the existing ordering of the warning list. The stored entry stays empty. The trimmed lines in the fault-test file only reflow formatting.

The SourceWarnings test should create an empty "empty-grows" file and append 10 bytes to it at kNotifyEncryptStart, along with the other growers. It should then expect its kGrewWhileRead warning in sorted position between big-grows and small-grows. After decrypting, the file should be present among the stored names and still be zero bytes long. That pins down both the warning and the unchanged content.